The game now shows a level card before each level and asks for confirmation before leaving a run from the pause menu. The screens end-to-end tests still navigate the old menus and no longer reach play or return to the title.

start_at_title writes a tundel.cfg that only sets vsync = 0, so new defaults such as the level card stay on. The card would sit between "Playing map." and actual play, and would shift the screenshots. In LevelInPlay, the pause menu is left with Down, Down, Return. That now lands on the wrong item, because the pause menu has gained an entry, and exit game is followed by a yes/no prompt.

I'll add a [Comforts] section with level_card = 0 to the written config so the run goes straight into play. For leaving, I'll press Up, Return, Up, Return. Up from the top probably wraps to the last item, exit game, so the keys don't depend on how many entries sit above it. The second Up picks "yes" in the prompt. The wait for a second "Running title menu." still confirms the return. Most of the other end-to-end suites need the same config line or key sequence.